Every scene test loads the turtle library after each reset, along with core and graphics. The turtle draws as soon as it loads, so tests unrelated to the turtle start with marks already on the scene. Scene tests should start from a blank canvas, and only turtle tests should get the turtle.

Right now SceneTest::SetUp hard-codes "core.tvr,graphics.tvr,turtle.tvr," when it builds LibraryCommandText, and Reset then runs that text. Because the turtle draws from the start, every scene test inherits its drawing, which probably muddies any pixel comparisons that expect an otherwise empty view. I could strip turtle.tvr from the string and load it by hand in the turtle tests. But that repeats the load in each test and has to run again after every Reset. A virtual Libraries() on the fixture, with a default of core plus graphics, keeps the choice in one place.

SetUp can't see a subclass override until construction is done. Since it runs after the constructor, the virtual call dispatches correctly there. I'll add a TurtleSceneTest subclass that returns the list with the turtle included. Every test that relies on the turtle then has to switch from TEST_F(SceneTest, ...) to TurtleSceneTest, and I still need to check which ones those are. A test should pin down that a plain SceneTest view starts blank while a turtle test sees the turtle drawn.